When a download process dies mid-transfer, the next attempt throws away every byte past the size last recorded in the registry and downloads them again. On a slow link, or with a large save limit, that can mean re-fetching many buffers that are already sitting in the partial file. If the machine has not restarted since those bytes were written, and no save failed along the way, they are still good. The next attempt should keep them and resume from the end of the file. It must still cut the file back to the recorded size after a reboot or after a failed save.

Today `GetFileDataFromRegistry` compares the recorded `PartialFileSize` with the partial file's length on disk. When the file is longer and the recorded size is non-zero, it opens the file for writing and cuts it back to the recorded prefix. That is the right call after a power loss, because the record only counts flushed bytes and anything beyond it may never have reached the platters. It is wasteful after a plain process death, though. The OS still holds those appended bytes in its cache, and they are exactly what the dead attempt wrote. The kill test already has to allow up to one buffer of loss, and write-behind widens that gap.

What distinguishes the two situations is whether the machine has restarted since the bytes were appended. So I store the current boot's identity, from `host::BootIdentity()`, under "PartialFileBootId" the first time an attempt records its state in `RecordSize`, alongside Last-Modified. On resume, I keep the tail only when all of the following hold: the file is longer than the record, its length fits a DWORD, the boot identity is non-empty and equals the stored one, and `FlushFileByName` on the partial file succeeds. The flush matters because the invariant is that the recorded size only ever counts durable bytes. Adopting the tail means recording it later, so it must be on disk first. If the flush fails, I fall through to the existing truncation. I drop the `size > 0` requirement on this path so that a whole file written before any record still counts. The old truncation branch keeps its condition.

The boot value has to be in the registry before the first byte is appended. Otherwise a process killed between its first append and its first save would leave either no value or a value from an older attempt. So `QueueSave` calls `RecordSize(before, true)` ahead of the append, but only when no save thread is running yet (`flusher_` not joinable), state is not yet recorded, and the download is not temporary. That way nothing else is writing the registry at the same moment.

A failed save is the other case where trusting the file length goes wrong. Part of a refused write may sit in the file, or the cache may show bytes the disk never accepted. On every failure path I delete the boot value through a new `ForgetBootOfTail`: an append error or short write in `ProcessDownloadedBuffer`, an append error in `QueueSave`, and a non-success result from `WaitForSaves`. An atomic flag makes the delete happen once, and it also stops `RecordSize` on the recorder thread from writing the boot back. That is why the flag is atomic rather than a plain bool guarded by `saveMutex_`. `WaitForSaves` reads `saveError_` under the lock but calls the forget outside it, to avoid holding the mutex across a registry call.

Some related changes probably need a look. The header comment should describe the new guarantee. A bound on how many buffers may run ahead of the record should keep the window plus one buffer within a DWORD, since the resumed size is cast to one. The kill test should expect the second request to start at the file's written length rather than the recorded size.

The resume-state table should cover these cases. A longer copy with a matching boot resumes at the file's end. A longer copy stamped with another boot is cut back. A complete copy recorded as 0 with a matching boot needs no range request. A copy that runs past the body still restarts from zero. A live owner still sends the newcomer to a fresh download. The write-behind tests with a failing flush should show that nothing the disk refused is ever kept.